When a state is computed over arrays, the saturated liquid and vapour records currently cost a full block of doubles: two sides times every field times every element. That block is taken as soon as one element turns out to be two-phase, and it is taken even if the caller never reads `.liquid` or `.vapour`. With large inputs and only a few two-phase points, that is a lot of wasted memory. The records should still read the same as today: NaN where an element is not two-phase, the saturated values where it is, read-only, and in the input's shape. Only what they hold in the meantime should change.

Today the array path fills a `phase_block` during the computation and hands both records to the result straight away. `phases_of(self, side)` only covers the case where no element was two-phase: it builds one NaN array for each side and shares it across every field. I want the computation to record only the flat indices of the two-phase elements and their liquid and vapour `phase_values` in `self.two_phase`. Both records then get built on first access. I rename the NaN helper to a `phases_of` overload that takes a shape, an index list and values. With no indices, it keeps sharing one NaN array across all fields, as the old code did. Otherwise each field gets its own NaN array, with the recorded values written at those indices.

The first access to either side builds both sides from the same data, then drops `two_phase`, so the vectors are not kept twice. When nothing was recorded, a static empty `two_phase_elements` stands in. The code that computes the arrays has to change to fill `two_phase` and stop building phases eagerly. `phase_block` goes. It probably also has to make sure the recorded index is the flat position in C order that `new_array` uses. Tests should cover several cases. A multi-dimensional input mixing single- and two-phase points should give NaN and the saturated values in the right places for every field. An all-single-phase input should give all NaN. The records should be read-only and keep their shape. Reading `.vapour` before `.liquid`, or either one twice, should give consistent results.